When a file inside the machine is a second hard-link name of a file outside it, deleting it inside the machine should remove only that name. Today a deletion can also change the shared file's metadata first, for example clearing hidden, system or read-only flags or touching times. Because mode and DOS attributes belong to the file, not the name, the file outside the machine is altered. Both a masked file deletion and a whole-folder deletion should leave the outside file's mode, attributes and content unchanged. Its link count should simply drop to one.

`setFileAttributes` and `setFileTimes` resolve the path with `Access::Change` and then write the attributes or times to whatever host file they reach. Resolution keeps a path inside the machine, but a hard link is an ordinary file there. Its mode and its `user.DOSATTRIB` extended attribute live on the inode, which every name shares. A deletion probably clears attributes on the file it is about to remove, and `IsFileFree` may touch metadata while testing the file. Either way, a second name of an outside file lets those writes reach a file the engine must not change.

I can't cheaply tell where a file's other names are, so I won't try to decide whether they lie inside or outside. My rule: any non-directory with `st_nlink > 1` refuses attribute and time changes with `ERROR_ACCESS_DENIED`. Directories are exempt because their link count is naturally above one. Both setters will share one helper that resolves the path and applies this check. Refusing the deletion outright would be too much: unlinking one name never touches the other, so `deleteFile` must still succeed. I still need to check that the delete paths, including `deletepath` with `INCLUDEPATH` and the `IsFileFree` probe, carry on to the unlink when clearing attributes fails, instead of reporting a blocked file and stopping.

The test creates two outside files and marks both hidden and system (`0x6` in `user.DOSATTRIB`). It hard-links one into `C:\H` and the other into `C:\H\sub`, next to a plain file. It runs `file|delete|C:\H\*.txt|-` and then `path|deletepath|C:\H|INCLUDEPATH`. It then checks that `C:\H` is gone and the outside listing is unchanged. Each outside file must keep its mode and attribute string, and its link count must be exactly one.